The interaction tests have grown long and uneven. Several checks sit in one-off helpers or in separate loops that repeat what a nearby table already does. The reset checks for the view are written differently from every other input step, and the About window has a test of its own apart from OFF+. I want the same behaviour pinned down in fewer, table-driven steps that read the same way throughout, with no loss of coverage. Where it costs nothing, I want a little more: every way of closing the debug window should clear the marks and destroy the window.

The debug-window test uses two protected helpers. `klicken` clicks the middle of a table cell, and `pruefeMarken` checks `debugpkt`, `debuglinie` and the redraw count. Only this test calls them. It clicks twice, presses Ctrl+S, closes the window, checks that it is destroyed, reopens it and then runs a separate tuple table of Tab-focused keys. The sequence is hard to follow, and the destruction check runs for only one way of closing. I want one local lambda, `marken`, that returns "point pen redraws" as a string and resets `redraws`. A single table of steps then drives it. A step is either a key sequence or "row column" for a cell click, and splitting on the space tells the two apart. "Ctrl+S" has no space, so it stays a key.

The order changes. The keys come first and the clicks after, so the expected values follow from what comes before. After PgUp on LBlinien the pen move is 1, so clicking LBpunkte row 2 gives "3 1 1", not "3 0". Ctrl+S on LBpunkte leaves the marks alone but still redraws once. The check on `dialogs->proposed` moves after the loop. I use `aktivieren(fenster)` in place of waiting for the window to be active, which matches how the later loop activates it. In that closing loop I keep a `QPointer` to the open window. For both Escape and the Close shortcut I check that the marks return to "0 0 1", then flush deferred deletes and check that the pointer is null. That check covers more than before.

The keys go through `QTest::keySequence` with text such as "PgDown", "Space" and "Return". The test now depends on how `QKeySequence` parses those portable names, and that needs checking when it runs. The old table used `Qt::Key` values directly.

In the turn/shift/zoom test, a separate loop after the table sets `rotwinkel[3]`, presses Left, resets, and checks tilt, turn, origin and zoom as absolute values. The main table already reports zoom, field, redraws, turn, tilt and shift. Judging by how the angles are captured before each input, those are probably changes since the last step. So I fold the reset into the table: PushButton1 after the zoom steps, then Left and Home, then Down and 0. The shift of ±10 shows that Home and 0 bring the origin back. The exact figures for PushButton1 depend on the state the earlier rows leave, and that needs checking when it runs. In `eingeben`, the `zahlen` list goes away, and `zahl` reads its field with `QString::section`.

The smaller cleanups are these. The accessibility test calls `control<UpDownArrows>("UPDzoom")` inline in place of keeping a local `pfeile`. The integer-range test uses a single press-and-drag helper, `ziehenUm`, in place of `mausRunter` followed by `mausZiehen`. I still need to confirm that it exists with that signature and starts the drag where the old calls did, at 0,0. Elsewhere, the About test joins the OFF+ test and gains Space as a way to press OK. The `exportiert` helper and the six sides become locals of the view-key test, since nothing else uses them, and the `cli/start.h` include moves with them. `lade` no longer returns its path. I need to look for any caller that used that return value.

The tests should pin down these things. Load leaves nothing marked. Each key or click marks exactly the expected point and pen move, with one redraw. Both ways of closing clear the marks and destroy the window. Reset by button, Home or 0 restores the origin and keeps the zoom.